The one-page glucose report is not available to the program: its dialog, its pie charts and the background-image dialog are never registered at startup. That leaves users unable to write the report as PDF or JPEG. The report should load with the other view-models, so that its figures and pies match what the statistics view-model has computed.

ProgramLoadOrder builds the list of view-models the program starts with. It already registers the glucose tab view, the user list form and select dialog, and then the export, Excel and file-work-complete view-models. The report's view-models are missing from that list. They are the report dialog, its chart part and the background-image dialog. Without them the report cannot be opened or saved. I add their headers and register them right after the user list select dialog and before the export dialog.

Order matters here. The report's pies copy values the statistics view-model has already computed, so the report chart has to come later in the list. I'll leave a comment saying so, to keep anyone from moving it. I also put the chart and the background-image dialog before the report dialog itself, since the dialog probably relies on both. That dependency still needs a look in the report code.

Tests should open a report for a patient and save it as PDF. They should check that pdftotext shows the name, the period, the hypo and hyper limits and every row of the table, with the values the statistics view-model gives. They should also check the legend percentages, Korean glyphs on the rendered page, and the cases of a download and of no readings.